When a request to a slave gets no reply, the message shown to the user (cut-off frame, collision, or plain silence) comes from whatever the link's most recent wait happened to hear, not from the request being reported on. If another wait runs in between, or no wait ran at all, the explanation can be stale or wrong. The reason shown should always belong to the failed request itself.

Right now Request sends the frame, waits through m_Link.WaitMBusReply, and keeps only the bytes of an accepted reply. The timeout case drops everything else. MissingReplyText then asks m_Link.LastMissingReply(), which is shared state on the link. WaitMBusReply resets it on entry and fills it on timeout. So the explanation depends on which wait ran last. A draining step or another read can overwrite it before the message is built. When nothing was sent, LastMissingReply shows whatever an earlier wait left behind. Transact hides the exchange completely, so callers can't reach what was heard.

I'll have Exchange hold the whole ReplyOutcome. It gets two accessors: Reply() returns the bytes only for a Reply kind, and Missing() judges a missed wait's bytes with JudgeMissingReply and falls back to a default MissingReply (silence) otherwise. MissingReplyText takes the Exchange, which makes the link's member and accessor unnecessary, and Transact goes away. Callers that used Transact now keep their Exchange. For the secondary-address selection, a default Exchange stands in when nothing was sent. A test should show that a missed request still reports its own incomplete or collision cause even after a later wait has succeeded.